The rule for which hyperlink targets the program follows itself, and which it hands to the desktop, is written out twice and differs between the two. F2 on a link knows "nexo:", "prog:" and "run:". The link description only checks "prog:" and "run:". Both places should apply one shared rule, so they cannot drift apart again.

Right now the box's followLinkAtCaret uses a local startsWith helper and checks the target against three constants in the messages header: bookScheme, programScheme and runScheme. Any target that matches none of them goes to shell->openDocument. The code that builds a link's description checks only the literal "prog:" and "run:" and returns an empty description for those. The rule lives in two places, and only one of them covers "nexo:". The link-target source file already holds the "nexo:" scheme and does the parsing, so I'm declaring followedByProgram in its header. It sits next to the "prog:" and "run:" schemes and lets me drop the copies from messages. Only the key-input file seems to use them, but I should grep for other users before deleting.

Using the predicate in the description changes one thing. A "nexo:" internet link will now get an empty description, where before it was labelled with linkTo. I need to check that this is what we want there.

The key file then includes link_target.h in place of messages.h and loses its startsWith helper. The matching is a plain case-sensitive prefix test. A test should cover each of the three schemes, a target like "http:" and an empty string.